When a POP3 server doesn't support TOP, or refuses every TOP, the check ends as "checked" with nothing judged and nothing deleted. Today a timed check shows no message box, so the user may never learn that spam filtering does nothing on that server. The user should get one box per server, whichever check finds it, explaining why nothing was judged and, where it applies, which option lets mail be read whole. After that the status line carries the news. Two related cases also need coverage: a full disk where the history is kept, and the program ending while QUIT goes unanswered.

In the scripted test table, a message box is expected only when the outcome failed and the check was manual, or when the login was refused. The rows "no TOP: nothing judged" and "every TOP of 25 refused" end as Checked, so they expect no box. That matches how MailCheck::conclude behaves now: a Checked outcome never reaches showMessage. The only sign that a whole mailbox went unjudged is the status line, and a user running timed checks can easily never read it.

Showing a box at every check would nag, and tying it to manual checks would miss users who only run timed ones. So the box goes out once per server and the fact is written down. I'm adding tellNothingJudged, called from conclude when the kind is Checked. It fires when notJudged is above zero (no TOP), or when there are messages and every one stayed unread (all TOPs refused). It keeps lines of kind plus server in told.tsv in the data folder. It does nothing if the line is already there or the file has grown past 64 KB. A failed write becomes a notice rather than an error. The no-TOP text also points to the option that reads mail whole up to 256 KB. With that option on, the "no TOP, read whole" row probably has notJudged at zero and stays silent; the test will confirm it.

For the test I'm adding a toldOnce flag on ScriptedRow and setting it on those two rows. The box expectation becomes the old condition or toldOnce. I'll also assert that told.tsv exists and holds the server name exactly when toldOnce is set. That pins both halves: the box comes out, and it is recorded so it won't come out again. Reading the file needs readWholeFile, so the test includes the AtomicFile header.

The second gap is ending the program mid-check. I'm adding a cancelMs field. When it's set, a QTimer single shot calls Pop3Connection::cancelAll that long after the start. The new row deletes message 1, sends QUIT, and the server waits 4000 ms, while the cancel comes at 1500 ms. The outcome must be Unconfirmed with told text "未確認", one DELE, two TOPs, one unread, and fresh at -1. After runCheck the test calls Pop3Connection::allowConnections unconditionally, so a cancelled row can't block connections for later rows.

The third case is a real full disk where the history goes. historyBlocked already covers a history that cannot be written, but not ENOSPC. The test needs root (checked with geteuid), so it is skipped otherwise. It moves the data folder aside and mounts a 128k tmpfs in its place, with a scope guard that unmounts. It copies the saved files back, then writes 4096-byte blocks to a filler file until a write comes up short. Root can bypass some limits, but it cannot write past a full tmpfs. Writing Unbuffered makes the short write show up at once.

That test expects LocalTrouble, a reason that mentions both the free space ("空き容量") and that nothing was deleted ("削除していません"), and both messages still on the server. Whether the free-space wording already reaches the reason needs a look where the history write fails. The other new includes are QProcess for mount, QScopeGuard, QTimer and unistd.h.